Updating the fleet store and rebuilding it follow the same steps: open the store if needed, read it, and if it turns out to be damaged, set it aside, reopen and read it again. Today each operation carries its own copy of these steps, which already differ slightly, and the fleet store is about to be updated more often, for example after each automatic cycle. I want both operations to recover from a damaged store the same way, with no change in what callers see.

TFleetDb::Update and TFleetDb::Rebuild each reset the caller's RFleetUpdate, open the store if it is not open yet, and call updateOnce. If that fails with the store damaged, each sets the store aside with m_lastError, opens it again, runs updateOnce with a full rebuild, and restores the notice from the set-aside step. The two bodies differ only in the rebuild flag for the first pass. Update rebuilds only when Open left a notice, which means the store was just recreated. Rebuild always rebuilds. Rebuild also lacks the comment on the recovery path. Keeping two copies means a later fix to the recovery could land in one and not the other. That matters more now that the automatic cycle will probably trigger an update after each save, and new FLEET settings are being added.

I'll move the shared body into one private helper that takes the rebuild flag, declare it in the header, and reduce Update and Rebuild to one-line calls. The first pass rebuilds when the flag is set or when the notice is non-empty, which keeps both old conditions. The retry after set-aside still always rebuilds and keeps the notice. I'd rather keep a flag than have Update call Rebuild, because that would force a full rebuild on every update. Tests should check three things. A normal Update does not rebuild. An Update right after Open recreated the store does rebuild and reports the notice. A store found damaged during either operation is set aside once and read again, with the set-aside notice returned.